The Lamm solver class carries dozens of loose member fields for the solvent medium, the rotor, zone loading, model options and scan output. Its setters take long lists of positional parameters; SetModelOptions alone takes over thirty, and mixed bools and numbers are easy to pass in the wrong order without the compiler noticing. I want related settings grouped so that callers and the solver's own code name them by topic: the medium, the rotor, the zone, the options and the scans. Behaviour must stay exactly the same, including the meaning of the inhomogeneous-solvent factors, cosolute loading and the acceleration handling in time steps.

Right now this part of the solver reads a spread of individual members. The solvent mean factors check inhomogeneous_ and twoEnds_. With two ends, they average the viscosity factor kWaterViscosity20C divided by solventCoef_[2] and [3], and the buoyancy ratio at densities solventCoef_[0] and [1], using bufferVbar_. Otherwise they fall back to the reciprocal of bufferViscosityRatio_, or to BuoyancyRatio with either bufferVbar_ or gradientVbar_, chosen by staticGradient_. InitLocalSolventFactors builds per-node e and q from a TwoEnds interpolant fed by the same four coefficients. LammInitLoading passes rpm_ and the lamella width only when zoneLoading_ is on. LammTimeStep saves and restores rpm_ around RotorOmegaInStep when a schedule is set, or when linearRamp_ is on and the step starts before accelDuration_.

None of this is wrong in itself. The cost is at the boundary. The header declares SetScanTimes and SetModelOptions with long positional parameter lists, and SetReactionParameters packs switches, floats and four end coefficients into one call. Grouping them into records passed by reference, with LammScanOutput and LammModelOptions coming from a shared records header, removes that hazard. Then the members themselves have to follow. I will use medium_ for the inhomogeneous-solvent state, rotor_ for rpm, finalRpm and accelDuration, zone_ for on, lamellaWidth and inverse, opt_ for the model options such as linearRamp, and scans_ for records, output, grid and indexMap.

I could keep the flat members and just unpack the structs in the setters. That would shrink the signatures but leave two parallel vocabularies, and the setters would just copy field by field. Storing the records whole means SetScanTimes can simply assign scans_ = in, and the code reads by topic. The endCoefficients array keeps the same index meaning as solventCoef_: 0 and 1 are the densities, 2 and 3 the viscosities, at meniscus then bottom. I'll alias it to a local pointer where TwoEnds is built, to keep that line readable.

Edge cases to keep intact: LammTimeStep must still restore rotor_.rpm and accelerating_ after RotorOmegaInStep, because that call changes the rotor state. The fallback to rotor_.finalRpm when solventRpm_ is not positive must stay. The zone width must still be 0.0 when the zone is off. In the two-end guard in CheckAndRun, the order of conditions and the positive-viscosity check still apply. SetScanTimes still needs to build the owned identity index map when none is given. Probably the new scans_.indexMap should then point at it, and I need to check that carefully, since ScanTime dereferences scans_.indexMap[k].

Everything else must change with it. AllocPerScanBlock, SetSpeciesAndOutput, ScanTime, SetInitialConcentration and CheckAndRun all move to the grouped members. The diagnostics-output free functions leave this header, and I need to check where their callers pick them up. Every caller of SetScanTimes, SetModelOptions and the reaction-parameter setter has to build the records instead, and those call sites need a careful look for argument mix-ups that the old order may have hidden.

Tests should compare results before and after for fixed inputs. That means the solvent mean viscosity and buoyancy factors, and the per-node e and q values, in the homogeneous, static-gradient, non-static and two-end cases. Cosolute loading should be checked with the zone on and off. A linear-ramp run should confirm that rotor_.rpm is unchanged after a step inside the acceleration. Scan times should be checked with and without a caller-supplied index map.